The login tests time the sign-in with a wall clock to prove that a teacher's refusal ends the student's wait instead of running it out. That is an indirect proof. A wait that runs out is already reported as a failed connection, never as the refusal, so the shown text proves the point. The tests should rely on that text alone.

Today the welcome-screen test starts a QElapsedTimer around the login button click and expects the elapsed time to be under Session->LoginWaitMs, set to 600000. The session test does the same around StudentConnect for the refused cases. Both then check the message anyway: the dialog text in one test, and LastError equal to refused or noConnection in the other. Since a wait that runs out yields the connection-failure text, seeing the refusal text already shows that the refusal ended the wait. The elapsed-time check repeats that proof with a clock reading, which adds little beyond another moving part in the test.

I am dropping both timers and their QElapsedTimer includes, and rewording the comments so they say why the long wait is kept: a timeout would show as a failed connection, so the refusal text cannot come from one. The silent-peer case keeps its short 300 ms wait and still expects noConnection. The tests still pin down the exact refusal text and that Mode ends as smNone.